The slide producer works out slide timing, geometry and the transition filter for each prepared slide, but it does not build the slides themselves. It also cannot build the blank slide before the first one, the show's dialogs (including the help dialog and custom dialogs), or the slide a custom transition draws. Drawing therefore has no real content to show. The producer should build all of these from the project's sections at the current slide size. A project that leaves out the presentation width and height in [Main] should still play at the show's default size, not a zero size.

Today TSlideProducer reads the presentation size from [Main] "opt_scr_width" and "opt_scr_height", with 0 as the fallback. It tracks the window, the fit and the scale, computes the slide size, and gives out containers with timing, a repeat offset and a filter. Nothing turns a slide section into a slide object. The container has no field to hold one and no way to move one to a point in show time. With a zero presentation size, the design frame, and any scale measured against it, is degenerate. The show's own Width() and Height(), which the transitions already use, are a better fallback.

I will give the producer public builders. One builds slide i, which is none when its section is missing; exceptions are left to propagate, because BuildContainer already logs a slide that fails and leaves it out. One builds the blank slide, which has no objects and the show's background. One builds a custom transition slide that lasts for the effect section's "CustomEffTime". One builds a dialog. The dialog builder returns the dialog together with its name and its "DialogPause" flag, which defaults to true. The dialog is none when the show has no such dialog, and it is set to time 0. Name lookup has a special case: "help" is the first "dialog_<n>_" section whose "help" key is set. Any other name is looked up among [Main] "custom_dialog<i>" first, then falls back to "dialog_<name>". I keep that lookup in one private helper. A private frame record holds the design size, the centre, and the scale as a percentage of slide size over design size. A templated NewSlide and an ApplyScreenScale helper let all the builders share that setup rather than repeating it.

The header only needs forward declarations. The implementation and the draw container now include the slide header. TDrawContainer gains a slide, which is none when the slide did not build so that drawing skips the container. It also gains AdvanceTo: the slide's time line ignores the repeat offset, and the filter counts from the slide's start. Probably because the slide header brings in another fit name, I am renaming TFitMode to TSlideFit everywhere: the geometry code, the loader and the geometry tests.

Tests should cover these cases. A missing slide section gives none. The dialog lookup follows the order above, and a missing dialog gives none with pause still true. The frame's scale percentages come out right. A project without the size keys takes the source's width and height.